When an exchange archive has patients, groups or devices with no key, or with a key that several rows share, the import refuses it. That refusal is correct. The problem is that this exchange check words its findings in its own way and keeps its own copy of the key logic, separate from the other key checks. Users should see one consistent kind of report wherever a broken key is found, for example "Tabelle PATIENTEN: 1 Zeile(n) ohne Schlüssel (COUNTER leer)". Nothing should be imported in that case, as now. One rule in one place is also easier to keep right.

Today `CheckExchangeDatabase` first checks that the expected tables are present. It then calls the file-local `KeyFindings` on `ExchangeKeyedTables()`. For each table, that function counts rows where COUNTER is null and collects up to five COUNTER values that more than one row bears. It returns one German sentence per finding. The caller throws a `RunError` that starts with `what`, says the export file is damaged because Tremora 6 gives every patient, group and device its own key, lists the findings, and ends with "Es wurden keine Daten übernommen." The comment above it still holds: the exchange database is restored with inactive indexes and no validity constraints, so the database itself has not enforced uniqueness or non-null keys. The check has to stay, but it should not live as a private copy.

I plan to drop `KeyFindings` and call `RequireSoundKeys(dm2.IBDatabase1, ExchangeKeyedTables(), what, "Es wurden keine Daten übernommen.")`. That call has the same shape as the table-presence check just above it. One helper then owns the queries, the wording and the throw, and the exchange path passes only its context and its closing sentence. I still need to confirm a few things in that helper: that it covers both null and duplicated keys, how many duplicate keys it lists, and that it throws the same `RunError` type so callers behave as before. `ExchangeKeyedTables()` stays, since it is still the list of tables to check.

The wording changes, so the exchange test's expected strings change with it. A doubled key becomes "Tabelle PATIENTEN: derselbe Schlüssel (COUNTER) steht in mehreren Zeilen (p1)", and a missing key becomes "Tabelle GERAETE: 1 Zeile(n) ohne Schlüssel (COUNTER leer)". The test should pin down three things for each broken archive: the refusal happens before the list is shown, the message names the table and the offending key or the count of empty keys, and the database snapshot is unchanged afterwards, meaning nothing was imported.